A pack character with too many pictures, or pictures that add up to too many bytes, can be chosen from the tray, from "Add another", after an import, or from the choice among several. It is then counted as out, but it never appears, because the overlay's request for its data is refused with "no such shimeji". The user gets no explanation. Whichever way the character is brought, the user should get a plain message that names it, says which bound it breaks and says it stays in the tray. It must not be marked out, the failure should be reported once, and the rest of the pack must be left alone.

Today shimeji_character already refuses a character over the per-character bounds, and the existing test only pins that refusal: five 14 MB pictures for Cat, and max_pictures + 1 files for Dog. Nothing upstream knows about these bounds. bring_out_character only checks that the id resolves before calling mark_shimeji_out, and shimeji_imported goes straight on to the out list. So the character is listed as out, the overlay asks for it, gets a refusal and shows nothing. The user sees a pet that was accepted and then silently vanished.

The fix is to check the bounds before the character is marked out and to tell the user. I want one function that says how a folder stands: within, too many pictures, or too big. It has to count exactly the way shimeji_character counts, or the message will disagree with what the overlay does. Every .png file counts toward the picture limit, whether or not it is sent. Only pictures that would actually be sent count toward the byte limit. Those are pictures that are readable, no larger than max_picture_bytes, and with a header that acceptable_png accepts. I will decide that from the open file's size and a 24-byte pread of the header. Reading whole pictures just to refuse a 64 MB character would be wasteful, and that is the very case being guarded against.

I will put the check inside bring_out_character and shimeji_imported, not in each caller. The tray, "Add another" and the choice page probably all funnel through bring_out_character, and an import ends in shimeji_imported. One check there covers all four ways, and the test will confirm that. The built-in character has no folder and is skipped. The folder examined is the pack folder joined with the character's dir, or the pack folder alone when dir is empty. The name in the message goes through pets::short_text, because names come from packs. Nothing is deleted or rewritten: the character stays in its pack and in the tray. I will also track an error "shimeji/too_big", with "pictures" or "bytes" as the detail.

There are edge cases at the boundary. Exactly max_pictures non-PNG files must be within, and the character's images must then come back as an empty object. One more file must tip it to too_many. For bytes, four 14 MB pictures fit. A fifth file whose header has been overwritten past the first 16 bytes is not an acceptable PNG, so it should add nothing. The character is then within and sends exactly four images.

The test should set up a pack with Cat over the picture count, Dog over the byte total and an ordinary Owl. For each of the four ways and each of the two characters, it should check that exactly one more message dialog appears. Each dialog has the title "Wobbin Pet" and the exact text, for example "Cat can't come out: it has more than 4,096 pictures, more than a shimeji can show. It stays in the tray." The tray path needs create_tray_icon first. The choice path needs a Choosing value set up before the choose page is hit.

After all eight attempts, the out list must be empty and no overlay open. The errors should be "shimeji/too_big" twice, which suggests that repeated telemetry errors of the same kind are collapsed; that is worth confirming against track_error. Any app_pet_added events should have how set to "menu", since only the tray counts its choice. Finally, all three characters must still be listed. Owl must come out with no new dialog and be the only one out.